The Taylor plot carries its own copy of work the shared plot kit should do. It handles + and −, Home, line creation and attachment, and legible sizing itself, and it runs its sampling, clipping and shading as one redraw. The other plots are moving onto a common XyPlot base. The Taylor plot should join them: it keeps its own behaviour, the kit provides the zoom keys, and the plot stays readable and easy to test.

Today TaylorPlot overrides KeyAction, which takes the whole key set. Its comment still promises + and − zooming about the middle and Home showing everything. Redraw does everything in one function, and Reference() hands exact_ to the base. In the constructor, each line is made with MakeLine and Attach, the minimum size is set by hand, and the shade brush is a bare RGBA. The run plot is moving onto XyPlot so that the kit owns zooming and the keys' zoom. That suggests the base now calls a narrower StepKey for plot-specific keys, namely Left and Right for the degree, and a RedrawLines hook instead of Redraw with Reference.

I take over those hooks and split the redraw. SampleShown computes two points per pixel column of the shown x range, kept within the run, and returns a TaylorSamples, so I include analysis/taylor.h. Plotted clips a value far outside any range shown. RedrawShade keeps the tolerance band separate. I trim the class comment so it no longer names the zoom keys. Whether the kit's + and − still zoom about the middle here needs a look. Tests should check that Left and Right still emit DegreeChanged and that + and − zoom through the kit. They should also check that values beyond the clip are drawn at the clip and that sampling stays inside the run when the view is zoomed out past it.